Opening the help page on a machine with no desktop session does not give a readable result. The HTML page should be read as plain text in the terminal pager, using the text version beside it when one exists. A desktop keeps opening the page as it does now.

Today open_help_file calls shell_open on help_file_path() whenever the file exists. On a desktop that starts xdg-open. Without a graphical session, shell_open hands the file to the user's editor through run_editor, and that is the wrong tool for reading an HTML help page. So I branch on has_graphical_session(). With a desktop, shell_open still gets the page. Without one, I pass the file to page_utf8_file, which is the pager meant for reading. I don't route this through shell_open's no-desktop path, because that path still runs the user's editor on the file, and for help I want the pager.

Raw HTML reads poorly in a pager. If the path contains ".html", I replace the last ".html" and everything after it with ".txt", and I use that file when it exists. Otherwise the pager gets the HTML page itself. A path with no ".html" goes to the pager unchanged. A test should cover three cases without a graphical session: the .txt sibling is chosen when present, the .html page is the fallback, and a missing help file does nothing.